Every job test suite repeats the same setup. Each one builds a game folder and a job harness bound to it, writes the demo game, and wraps these in its own struct. Each one also writes the save, runs the job, keeps the result, and reads the save back. The name-conversion tests do this through an ad-hoc `DemoGameJobs` holder and plain `TEST`s, so every line goes through `jobs.` or `jobs.harness.`. The shared harness should own its folder, demo game and conversion step, so that fixtures only add what is particular to them and test bodies read directly.

At present the name-conversion tests use a `DemoGameJobs` struct. It holds a `test::GameFolder`, a `test::JobHarness` constructed with that folder, and a `PatchResult`, and its constructor calls `harness.writeDemoGame(game)`. Its `convert` writes the save bytes to `game.save("s.ess")`, sets `harness.saveInfo` for the direction, and stores `harness.run(...)` into `result`. It then checks the exit code and reads the file back. Each test declares a `DemoGameJobs jobs;`, and the second reaches through `jobs.harness.files`, `jobs.harness.progress`, `jobs.result` and `jobs.game`. The patch-job and corrupt-save fixtures repeat the same folder, harness, `writeDemoGame` and write-run-read pattern in their own ways.

The root cause is that `JobHarness` takes an external folder and needs a separate `writeDemoGame` call. Every user therefore has to compose those pieces by hand. In the harness header the constructor now writes the demo game into its own `game` and removes the demo save. The file-system override is renamed `jobFiles`, and a shared `convert(name, bytes, direction)` is added alongside `run`. Once that is in place, this file's fixture can simply be `struct NameConversion : testing::Test, test::JobHarness`. The tests become `TEST_F` and use `game`, `messages`, `progress`, `result` and `jobFiles` directly.

I keep a local `convert` on the fixture rather than calling the harness one directly. Every test here needs two things: `saveInfo` set from `test::saveInfoFor(direction)`, and an exit-code expectation defaulting to 0. The local helper does both and then delegates to `JobHarness::convert("s.ess", save, direction)`. That qualified call is needed because the fixture's own `convert` hides the base one. I also rely on the base keeping `result` after the conversion, since the tests read `result.outcomeText`, `logKept` and `logOffered`. I should confirm that the harness's `convert` really assigns `result`; the corrupt-save fixture assumes the same. The exit-code failure still streams `messages.shown.size()` for context.

One edge case concerns the fault-injecting file system. It is a local in the second test and is assigned to `jobFiles` after the fixture has been built. Since `run` picks `jobFiles ? *jobFiles : nativeFileSystem()` per job, late assignment works. The file system must outlive every conversion in the test, and it does, as a local in the test body. Another edge case is that the fixture is now per-test. Each `TEST_F` gets a fresh folder with the demo game already written, matching what the old `DemoGameJobs` gave.

The journal-stage check after the second job combines the bar and the image into one pair comparison. The expected value is `std::make_pair(100, std::optional(StatusImage::Success))`. That shape implies `progress.image` returns an optional, which the separate comparison hid. I need `<utility>` and `<optional>` to be reachable here, probably already through the harness includes, but that needs a look. The assertions themselves stay the same. These are the Italian record texts, the round trip without "forgotten rumour" with the count bytes at 320 patched, the kept log text, the absent log after a clean job, and the log kept after a forced `Replace` failure on `s.ess.tmp` with exit 1.

No new behaviour is being tested, so the existing expectations are the pin. Both tests must still pass unchanged in meaning. In particular, the second job must reset messages and progress, which `run` does by reassigning them. That reset is what keeps "the next job counts only its own journal" true when the same fixture runs three jobs in sequence.